The reader exerciser has no way to aim its bytes at the size Open Image measures an icon file by. That path is left unexercised. It should be reachable as a reader target named "iconSize", and it should report when an icon is refused without giving a reason.

ReaderTarget's comment lists every reader name that exerciseReader dispatches on, for example "shaderCopy", "controlDatagram" and "exportedSlice". Any name it does not recognise ends up as "unknown reader". I am adding an "iconSize" branch. It writes the bytes to a file, as the other file-based readers do, and passes that path to the picture check's icon size function. Like tcpFile and matrixFile, that function refuses with a reason rather than writing a log line. So the failure I care about is a refusal where the error string comes back empty. A successful size, or a refusal that carries a reason, counts as fine. I chose this over counting logged lines because the function hands its reason back directly.

The struct comment is where callers learn the valid names, so it needs "iconSize" too. I will describe it as refused with a reason, next to shaderCopy. A test should check three things. An "iconSize" target no longer returns "unknown reader". A malformed icon comes back with a non-empty error. A valid icon yields a size and no complaint.